Each resize filter family repeats the same setup and pass-running steps in its own code: the channel check, growing the temporary when the width changes, splitting the horizontal and vertical passes into work items, and running a thread's share of a pass. The copies can drift apart, and a fix to one family can miss the others. This should be consolidated so every family shares one version of these steps. Resizing results, errors and threading behaviour must stay exactly as they are today.

The header holds a base filter class plus one class per kernel family. The integer family for 1 and 3 channels is one of them, and its comment calls it SIMD mode 3. The base already gives the families VSrcBpl, which picks FTmpBpl when WidthChanges() and FSrcBpl otherwise. Beyond that, each family probably does its own bookkeeping after the base's SetResizeParam, and runs its passes through its own loops. The same work is being tidied up nearby: weight-table setup is moving into StartTables and SetRowInfo, the windowed row loop into AddWindowRow, and the SSE 3-channel output into IntOut3. This header should follow that pattern.

I plan to add protected helpers to the base. RunH and RunV take a kernel pointer and run this thread's share of a pass, so the header now needs core/FilterKernels.h for THFilterProc and TVFilterProc. CheckChannels raises EVestroError unless RGBA filters get 4 channels and the others get 1 or 3. WidenTmp makes sure that, when the width changes, the temporary has at least Width × Channels bytes per row, because a family's intermediate samples can be wider than bytes. SetHItems and SetVItems split the passes into items. Both depend on FTmpBpl being final, so they have to run after WidenTmp, and I will document that order. SetVItems also has to handle the case where the width stays the same, when items read ItemBytes from the source rather than TmpItemBytes from the temporary. It also covers row pairs, where one weight pair steps over two rows, and a minimum block size. In the other class I add a private SetSetter for its repeated mode-slot and setter-slot assignment.

Every family's SetResizeParam and pass runner then has to call these helpers in place of its inline code. Tests should confirm that output is byte-identical for 1, 3 and 4 channels, for widths that change and widths that stay, and for varying thread counts. They should also confirm that a wrong channel count still raises the same error.